When a skin fails to load (say its settings file has an impossible width), the error is shown, but the pictures it did read stay behind on the hidden canvas. If I then load a different skin that lacks files for some slots, those slots still show the failed skin's pictures rather than being empty. The loaded skin then looks as if it has images it does not have, and saving it would probably write them into the new skin. Each load should start from empty slots and show only the pictures the chosen skin's files supply.

As I understand the load path, a failed load still leaves a canvas behind, and that canvas's layout holds whatever pictures were read before the failure was found. The next load from the start window's load button (Command2) probably reuses that canvas and fills in only the slots whose files exist. Slots with no file on disk keep what the previous, failed load put there. The cause is that the next load carries the previous layout forward instead of starting each load from empty slots. I still need to confirm where the pictures are assigned.

I don't want to fix this by throwing away the canvas after a failure. The existing behaviour, where a failed load leaves its pictures with the hidden canvas, seems deliberate, and other code may rely on the canvas being there. The narrower fix is to have every load begin with cleared picture slots, or with a fresh layout, before reading files. Then a missing file always means an empty slot, no matter what came before. A successful load followed by another load has the same shape of problem, so whatever clears the slots should not be tied only to the failure path.

The test needs to pin this down from the user's side. First, write a skin with a distinct picture in every slot and break it by setting Width to 40000. Load it, accept the error, and check that the canvas still holds those pictures, for example Money. Then write a good skin and remove its Back, FiveRoll, AudRoll and PhoneRoll files. Load it and capture the canvas layout when the canvas appears. Five and Aud must carry the good skin's red and green. Every slot other than Five, Aud and Phone must be null, with the slot suffix in the failure message so a leftover picture is easy to name.